The editor refresh tests write their reviewer screenshots through a local helper that ignores whether the file could be opened or encoded, so a missing or unwritable screenshot folder passes unnoticed. Other editor test files carry near copies of the same helper and the same tab-switching and snapshot boilerplate. The tests should share one way to take a snapshot, switch pages and write a picture, and fail when a picture is not written. Reviewers also want a close-up of the three meters at the target loudness. The value tables should keep only the cases that mark a band edge.

Today this file defines its own writeScreenshot in the anonymous namespace. It builds the path from KELT_SCREENSHOT_DIR, appends ".png", snapshots the whole editor and writes it through a FileOutputStream. It never checks openedOk or the return value of writeImageToStream, so the screenshot test passes even when nothing reaches disk. Page switching is spelled out each time as setCurrentTabIndex followed by dispatchPendingMessages. Snapshots call createComponentSnapshot with only the bounds, which leaves the scale to the default rather than fixing it.

The testbed header is the natural shared home, because the refresh and controls tests already include it and the images test can include it too. I am giving it a writePng that takes an image and a full file name, creates the folder, and returns whether the stream opened and the PNG encoded. I am also adding snapshot(), which pins the scale at 1.0f so pixel rows such as the -23 mark at 30 + 41 + 158 stay in the same place on any display, and showTab(index), which wraps the two tab calls. Here each write becomes EXPECT_TRUE(writePng(...)) with the ".png" in the name, so a failed write shows up as a test failure. I prefer a returned bool over asserting inside the helper, because the caller's expectation then points at the right test and line. The images test file has its own copy of the writer, which should be replaced in the same way, and the controls test moves its parameter listener into the shared header too.

For reviewers, the two-level run at -23 is the one that produces the page pictures. From the snapshot it has already taken, I crop the region 0, 30, 160, 420 and save it as "meters-at-the-target.png". That shows the bar, the arrow and the range band on the mark without the rest of the page. The full-page pictures keep their loop over tabs 1, 2 and 0, so the editor ends on the meter page.

The arrow-glide test builds a fresh EditorTestbed only to look up the arrow and band components. It fits at the end of the reading test, which already has a testbed with ticks running, so I fold it in with a comment that the arrow glides while the band follows at once. The arrow and band types are still used through t.at<TarnJuceArrowVU> and t.at<TarnJuceLRVU>, so dropping their direct includes is fine only if the testbed header pulls them in. That is probably true, but I need to check it before relying on it.

I am trimming the value tables to the cases that carry information. For formatting, I keep -23.0, -60 shown as "-", -59.9, 7.0 LU, NaN, infinity, rounding of -23.25 and the negative zero at -0.04. I drop 0.0 LU, the empty unit and -70. For colours, the test is about band edges. I keep -22 and -24 as green, -21.9, -24.1, -28.4 and -20.6 as yellow, -20.5 and -28.5 as red, and -20.1 and -20.0, where the short-term reading turns red at -20.0, plus NaN, which is red for both. I drop -23.0 and -70, which sit well inside a band. A two-letter string per row, looked up through a char-to-colour map, keeps each edge on one short line.

The tests should still pin down each colour on both sides of every edge, the glide arithmetic ending at 0.9 × 0.99999976, the blue row alignment within one pixel, and now that every picture, including the crop, is actually written.